The chat test file has lines that run past the project's column limit. One is the raw-string definition of the two-message fixture kTwo, and another is the rating test's check on the body sent to the /rate endpoint. The other test files are getting the same cleanup, so they all read alike and an automatic formatting check stays clean. The tests' behaviour must not change.

This is a formatting pass with no change to behaviour. In the chat tests, two statements each start on a line that is too long. The first is the declaration of kTwo, where the opening raw string starts right after the equals sign. The second is the EXPECT_EQ in RatingSendsTheChosenStarsAndTheTrimmedReview, which compares lastBody(server, kPath + "/rate") with the rating-and-review Json. The sibling test files are being wrapped the same way: long ASSERT_TRUE(waitUntil(...)) calls and EXPECT_EQ arguments break onto continuation lines, and includes get sorted. So I'm following the formatter's output rather than hand-picking break points.

For kTwo, I break after the equals sign and put the raw string on its own indented line. I must not touch anything inside R"(...)", because any whitespace I move there would become part of the JSON text. JSON tolerates that whitespace, but I'd still rather keep the fixture exactly as it is. For the EXPECT_EQ, the second argument goes on a continuation line aligned under the first. The expected Json stays the same. No new test is needed; the existing suite passing unchanged is the check.